The ribbon's backup (id 15) and restore (id 16) commands do nothing: clicking them opens no window and asks nothing. They should open the backup window. Backup shows it titled "پشتيبان گيري از اطلاعات" on its first page with the restore page unavailable. Restore shows it titled "بازگرداني اطلاعات" on its second page with the backup page unavailable. The window belongs to the main window. A restore that actually replaces the database must end the program so nothing keeps running on the old data. Closing the window without restoring must leave the program running.

Today `ShowBank` takes a `QWidget *` owner and a `BankPage` and has an empty body. Only a comment records the two captions and which page each command should show. The command test reflects this: `idsRunTheirCommand_data` puts ids 15 and 16 in a loop of "windows that come with later work", expecting an empty list of recorded effects. Now that a real `Bank` window exists, with a database converter and a pending-file helper for writing the replacement, the stub can be filled in and the test expectations brought up to date.

The main design point is how a restore ends the program. Only the main window can end the program, and `QWidget *` gives no way to ask it. So `ShowBank` should take the `SiteListHost` the other commands already use. It parents the window on `host.hostWindow()`, opens it on `Bank::BackupPage` or `Bank::RestorePage`, and connects the window's `programEndRequested` signal to `host.endProgram()`. I prefer the window emitting a signal over having `Bank` reach out to the host directly. The window stays unaware of the ribbon, and the connection lives beside the other dialogs in the same place. The connection is scoped to the window object, so it cannot outlive the modal `exec()`.

In the test file, 15 and 16 move out of the "opens nothing" loop into ordinary rows that expect `window Bank`. That pins the object name the fixture records. I also need a data-driven test that looks inside the window. It opens the program through the fixture, lets a `ModalAnswerer` catch the window, and checks several things: the object name is `Bank`, the parent widget is the fixture's main window, the title matches the caption for that id, and the tab widget `XTab1` sits on the expected page. It must also check that the other tab, `1 - page`, is disabled, because the task says the unused page is unavailable, not merely hidden behind the current one. Escape closes the window. After that, exactly one window has been seen, and `endRequests` on the main window is still zero. That second count is the edge case that matters most: cancelling must never end the program.

The other half is a full restore through the ribbon. I copy the fixture's own database to `saved.dbb` in the fixture folder, so the file being restored is known to be valid. I type that path into the `Text2` line edit and click `Button_Restore`. Then I answer two message boxes with Ok, probably a confirmation and a completion notice, though their wording is the window's business, not this test's. The assertions are three windows seen, no unexpected ones, and exactly one end request. That checks the whole chain from ribbon id to `host.endProgram()`, not just the window in isolation.

The tests need the `QLineEdit` and `QTabWidget` headers for the `findChild` lookups. The slot declarations must be added beside the existing ones. The source file for the commands must include `core/Bank.h`. The header comment on `ShowBank` should say that a completed restore ends the program, since callers can no longer assume the call is harmless.

Some things still need a look. I should check that every other caller of `ShowBank` passes a host rather than a widget. I should also confirm that the fixture's recorded effects list stays at just `window Bank` for both ids, so that opening the window does not register settings writes or URLs.